Printing a job with many stamp pictures is slow. Each picture is decoded, turned grey if asked and made faint at its strength, only when the drawing reaches it, and all of this happens on the printing thread. The printer or PDF output sits idle in the meantime, and pages come out one stall after another. The pictures should be made ready ahead of where the drawing is and use the spare cores. The printed output, the order of pages and the reporting when a sheet cannot be started must all stay as they are now.

Right now `PrintJob::replay` walks `m_ops` in order. When it reaches an `Op::Picture` it calls `t.picture(...)`, and `QtPrinterSurface::picture` first calls `ensureStarted` and then makes the image with `shownPicture(stored, grijstinten, sterkte)` in that thread before painting it. Decoding and the per-pixel strength loop are pure work on the stored bytes, so they hold up the drawing. Every picture is independent of the painter, which makes this work easy to move to other threads.

My plan is to collect the indices of the picture ops first. When the drawing reaches the next picture, I keep up to `ahead` of them queued on `QThreadPool::globalInstance()`. That count is twice the pool's `maxThreadCount`, but never less than 2. Each task fills a promise, and the shared futures sit in a deque in drawing order, so the replay loop only has to `get()` the front one. I use a lookahead window rather than starting every picture at once, because that keeps memory bounded to a few decoded images instead of the whole job. I also could not parallelise the painting itself, since `QPainter` on a printer belongs to one thread.

The surface then needs a way to accept an image that is already made. I add `preparedPicture` to `PrinterSurface`. Its default ignores `shown` and falls back to `picture`, so other surfaces, probably a recording or test one, keep their behaviour. `QtPrinterSurface` overrides it to paint `shown` directly. Its `picture` becomes `preparedPicture` with a freshly made image, and the `ensureStarted` and null-image checks move into `preparedPicture`. The tasks capture `op.data` by value so they never point into the job.

One edge case is an early `return false` when a sheet cannot start. If pool tasks were still running, their promises would outlive the loop harmlessly, but the work would be wasted and in flight after replay returns. A small RAII `Drain` waits on every remaining future on any exit. Its destructor runs before `ready` is destroyed, because it is declared after it.

`shownPicture`'s grey path also changes to stay in RGB32 with equal channels, not Grayscale8, since the print and PDF engines take RGB32 without converting. A test should check that a job with more pictures than `ahead` prints each one in its own place and order, and that a failing `newPage` still returns false without hanging. It should also check that the grey output has equal channels at the given strength.